Loading plugins at startup is slow because the splash screen repaints its status line and runs pending events for every single plugin message. Startup should not wait on the display for each item, but every message should still be reported in order, and the splash should end up showing the last one.

Today ShowMessage sets the label text, calls repaint on it and runs processEvents every time. frmMain::LoadPlugins passes that to the plugin host once per plugin. Each repaint probably waits for the display, so a long list of plugins costs about one frame each. I still want single messages painted at once, because the caller keeps working and the user has to see the text. So ShowMessage still paints every time. I add ShowProgress for a run of texts: if less than one frame (16 ms, measured by a QElapsedTimer reset at each paint) has passed since the last paint, it only sets the text, emits messageShown and marks the line as unpainted. FinishProgress paints that last text if it is still waiting.

I move the repaint and processEvents into a paintStatus helper that restarts the timer and clears the flag. A timer that has never started counts as "paint now". LoadPlugins has to call FinishProgress after the loop and must check for a null splash. A test should check three things: every text is emitted in order, the last paint shows the last text, and a second FinishProgress paints nothing.